The main window has no keyboard controls today. Ending the turn, stepping to the next or previous unit, dropping an armed spell or the selection, and saving, loading or starting a game all need the mouse. Players want keys for these actions, and they want the buttons' tooltips to list those keys.

TForm1 today wires BtnPrevUnit, BtnEndTurn and BtnNextUnit only to clicked signals. The header declares FormMouseWheel, which reports whether the wheel was handled, but it has no matching entry point for keys. I'll add KeyPressed(int key, Qt::KeyboardModifiers mods), which returns true for any of the game's keys. Each key should click its button instead of calling the handler directly, so a disabled or covered button behaves just as it would under the mouse. KeyButton(int target) maps a binding target to its QPushButton, so there is one lookup shared by the main window's buttons and Form3's Save, Load and New buttons.

The return value should still be true when the key does nothing, for example while the undead move. Otherwise Tab would fall through to focus traversal and Return would activate some focused widget. Edge cases: Shift+Tab can arrive as Backtab, and keypad Enter carries KeypadModifier, which has to be masked off. Escape goes to a game-logic KeyEscape, which ignores presses while an order runs. A test should check that the keys are reported as game keys, and that a key on a disabled button does nothing but is still swallowed.